When one app-icon run writes several platform sets, or several files within a set, the same source picture is rescaled and re-encoded again and again for sizes that repeat. This wastes time on large sources. Each distinct size of a picture should be scaled and encoded only once per run. The output files must stay exactly as they are now.

In WinRTIconSet::writeImage, the picture is scaled with QPixmap::scaled and Qt::SmoothTransformation in two places. One is the background-colour path, which scales into the percentage box. The other is the plain path, which scales to pixelWidth by pixelHeight. The Android, Windows .ico and iOS writers do the same work on their own. A size that two sets share is therefore smoothed twice. AssetWriter::writePicture then encodes the result twice. AppIcons::create is moving to a run-wide cache that holds scaled and encoded results, so the WinRT writer should route its scaling through PictureCache::scaled and include picturecache.h.

WinRT differs from the other writers because it passes its own aspectRatioMode. I have to forward that mode to PictureCache::scaled instead of relying on a default. This probably means the cache key has to include the mode, or a KeepAspectRatio result could be handed back for a different mode. The null checks and their log messages stay as they are. A test should write two platform sets that share a size. It should confirm the files are byte-identical to the uncached output and that WinRT tiles keep their aspect behaviour.